The version report holds a full copy of every version record, memo included, and re-sorting it moves those whole records around. For repositories with many versions this costs memory and time, and the report can only be filled all at once. I want the report to keep just the listing fields, fetching a version's memo only when its row gains focus. It should also take versions that arrive later without a reset, so the focus, selection and user's sort stay put. Sorting should get cheaper on large lists but give the same order as now.

Right now `setRecords` turns each `dbm_record` into a `Row` that carries the memo text, then sorts `m_rows` in place with `std::stable_sort`. `sort()` builds its own permutation, moves every `Row` into a fresh vector and remaps persistent indexes through `newPosition`. `compareRows` recomputes everything at each comparison. For check-in times that means two `timeKey` parses, and for file names a case-insensitive compare, falling back to an exact one. So a large repository pays for memos nobody is looking at, for moving `QString`-heavy rows around, and for parsing the same keys again and again.

I'll build rows from `dbm_entry`, which has no memo, and drop `memo` from `Row`. The view then asks a memo source, a function from id to text, when the focused row changes. With no source it emits an empty memo. Tests and callers have to set that source and call `setEntries`. The `show` helper in the tests does this by mapping records to entries with `dbm_entry_of`.

For ordering, I'll stop physically sorting rows. `m_rows` stays in listing order and a separate `m_order` maps each shown row to an index into it. `rowAt`, `rowOfId` and `rowCount` all have to go through `m_order`. This is what makes incremental appends possible. A new row is pushed to the end of `m_rows`, its shown position is found with `std::upper_bound` over `m_order`, and it is inserted there inside one `beginInsertRows`/`endInsertRows` pair. Since nothing is reset, persistent indexes and the focus survive. The comparator `before` breaks ties by listing index. That makes a plain `std::sort` give the same result a stable sort would. It also means `upper_bound` lands the newcomer after every row equal to it, because its index is larger than all existing ones. That matches where a full `setEntries` of the same listing would put it.

To cut comparison cost, `sortRows` computes a `SortKey` per row once: a number, then text, and for file names a final exact-name tie-break. It then sorts indexes against that key vector. For names the key text is `toCaseFolded()`, compared code unit by code unit. This could differ from `Qt::CaseInsensitive` compare for some non-ASCII text, so I need to check it still orders the names the tests use the same way. Check-in times key on `timeKey` and then the raw string, as before. `appendEntries` doesn't cache keys; it builds them per comparison. That is only a logarithmic number of comparisons per row, so it's acceptable.

`sort()` now records, before re-sorting, each entry's old shown row in `oldRowOf`. It then calls `sortRows()` and derives `newRowOf` for the persistent-index remap. This replaces its private permutation code so there's one sort path. `clear()` and `setEntries` also release capacity with `shrink_to_fit`, so a big repository's memory goes away when the report is emptied or replaced. `m_order` has to be cleared alongside `m_rows`, or `rowCount` would report stale rows.

Tests should pin several things. The initial descending file-name order must stay the same, with equal names in listing order. Times must sort by date and numbers by value. A new listing keeps the user's sort, and a sort keeps the focused version. The focused row's memo must come from the memo source. Appending entries one by one must give the same order as setting them all at once, including ties, without moving the focus.